The message helpers misread two common messages. A keyboard-invoked context menu, whose position arrives as MAKELPARAM(-1, -1), is not recognised as coming from the keyboard. For WM_SETCURSOR, the hit-test code is read from wParam, which holds a window handle. Both should report what the system actually sends, with negative hit-test codes such as HTERROR keeping their sign.

Right now `FromKeyboard` compares the whole lParam with -1. That only works when the caller stuffs -1 into it directly. The framework and the system send MAKELPARAM(-1, -1). With a 64-bit LPARAM, packing two words gives 0xFFFFFFFF as a positive value, not -1, so the check fails. I decode the point through the existing `Point` helper and test that both coordinates are -1. That accepts both forms, which is why I prefer it to adding a second magic comparison.

`HitTest` always casts wParam. That is right for WM_NC*BUTTON* and WM_NCMOUSEMOVE. For WM_SETCURSOR, though, wParam is the window handle and the code sits in the low word of lParam. I special-case that message and take LOWORD through a short, so HTERROR and HTTRANSPARENT come back negative instead of as 0xFFFE or 0xFFFF. The tests should pin MAKELPARAM(-1, -1) as keyboard-invoked, HTCAPTION read from wParam on a button message, HTBOTTOMRIGHT read from lParam with a dummy handle in wParam, and HTERROR preserved as a negative value.